In the remote programming dialog, sending the SMS commands can stop partway: the user cancels, or something fails. Afterwards the dialog says nothing about how far it got, and the command list looks exactly as it did before sending. The user cannot tell which commands reached the module and which still need to go. After sending, the dialog should report how many commands went out out of the total, warn when the rest were not sent, and mark in the list each command that was sent.

At present, building the commands fills Memo1 by converting each entry of m_commands from Cp1252 and joining them with newlines. SendRemoteCommands creates a RemoteSendProgress and passes its Watch() to ::SendRemoteCommands, keeping only the result in m_lastResult. The result says whether the run was cancelled, but not how many messages went out. So a cancelled run shows no message and leaves the list unchanged, and the existing test even expects the UI messages to be empty.

I'll count progress through the watch. I take the RemoteSendWatch from the progress, set its sent callback so it records index + 1, and keep that number in m_sent. The progress dialog lives in its own inner scope so it closes before the summary box appears. I move the code that fills the memo into ShowCommands. It puts a prefix on every line whose index is below m_sent, using a translated RemoteSentMark text rather than a literal. Rebuilding the commands resets m_sent to zero, so a new list never carries old marks. The wording of the summary belongs to a helper, RemoteSentText, that takes the result, the count sent and the total. If it returns an empty string I show nothing. Otherwise the box is a warning when fewer than all were sent and information when all went out. How that helper decides when to stay silent still needs a look.

The cancel test has to change. After one of several messages goes out, it should show exactly one message: the RemoteMessagesSent text, then "1 / total", then the RemoteRestNotSent text on the next line. SentCount() should be 1. Only the first memo line should start with the mark followed by a space. The existing checks that pass-through ends and the port closes still hold.